The collector benchmarks no longer measure what a real run costs. The storage layout is now gathered once per run and shared, so timing GetStorage in a loop only times a cached answer after the first iteration. The window benchmark times just one reading with every process's stat file opened afresh. It misses the second reading, which reuses the files the first kept open. We want the storage benchmark to show one run's full cost, and a benchmark of the window's whole cost apart from its wait.

Today BM_StorageCollector calls dal.GetStorage() over and over on the live backend. The storage layout now goes through the run cache, and the backend keeps that cache from one call to the next. So every iteration after the first finds the layout already made, and the benchmark stops reporting what a run pays. I can reset the backend's cache before each iteration with L().backend.cache().Reset(). I would rather not build a fresh backend, because that would also throw away the sampling window, which is meant to be taken once before timing. Reset is documented for benchmarks and tests, and it requires that no reference from Get() is still in use. That holds, because each GetStorage call finishes before the next reset.

BM_WindowReading still times TakeReading(files, ticker), the overload that opens a new ProcessStats every time. I keep it and reword its comment to say it is the first reading, with files opened afresh. A real Window::Get() takes two readings through one ProcessStats, and the second reads the stat files without opening them again. Timing that needs a real Window. I give it a Ticker whose NowNs advances by kSamplingWindowNs on every call and whose SleepNs does nothing. The deadline check then passes at once and the wait costs nothing. Before each iteration I call window.Reset() so Get() takes both readings again.

The ticker's clock only ever grows, so the deadline is always met. The thing to check is that the timings come out as expected: the two-reading benchmark should cost less than twice the single fresh reading, because the second reading skips the opens. The file's header comment also needs to mention the window's readings.